Exporting a large data log to CSV is slow. Every row pays for full local date-time formatting and several temporary buffers, which adds up over millions of samples. The export should be much faster while producing byte-for-byte the same CSV text as it does now.

Today `writeRow` builds a `QDateTime` for every sample, converts it to its own UTC offset, formats it with `Qt::ISODateWithMs` and converts the result to Latin-1. It then builds the elapsed seconds with `QByteArray::number`, appends each value through `numberText`'s returned array, and `write` allocates again for `line + '\n'`. A data log has several samples per second that differ only in their milliseconds, so nearly all of that formatting is repeated work.

I'll keep the formatted text of the current second and its UTC offset, and only patch the three millisecond digits in place. The text is rebuilt when the second or the offset changes, so a DST switch still shows up. The local offset gets its own small cache; I'll probably key it by quarter hour, on the assumption that zone offsets only change on those boundaries. That assumption needs checking.

I'll reuse one member line buffer, and `write` will append the newline to it in place. Values go through a shared append helper. I'm not writing the time by hand, so the format stays whatever `QDateTime` produces. I'll still guard against text with no '.' in it. Negative epoch times need a true modulo for the milliseconds.

Tests should compare rows with the old per-row `QDateTime` output across:
- second boundaries,
- zero-padded milliseconds,
- times before 1970,
- an offset change.